Every caller that gets a fresh page at the end of the DiskANN index has to remember that a concurrent inserter may already have grabbed and filled it, and then retry. Today this is handled separately in several places, which is easy to get wrong. A new page should always come back empty and ready to format.

Right now diskann_new_buffer extends the relation, takes the exclusive buffer lock, and returns whatever it got. Its comment warns that an inserter looking at the last page can lock the new page first and put a node on it. So place_node loops on place_on_buffer until a placement works, and the vector store code has its own new_vector_buffer that loops until PageIsNew. The cause is one race, handled twice in slightly different ways. I'll move the PageIsNew retry into diskann_new_buffer. A page someone else took is left to them, and the index grows again. That lets me drop new_vector_buffer, and diskann_store_vector can call diskann_new_buffer directly.

In place_node the loop becomes a single attempt. Because the page is guaranteed new, a failed place_on_buffer now means the node can't fit on an empty page. That is an error worth reporting, with the size and the index name, not something to retry forever. remember_append_page still runs only when there is no start_page. The build path never had a concurrent writer, so the extra PageIsNew check costs it nothing. A test should run concurrent inserts that race on extension and check that no node or vector lands on a page already in use. It should also check that the loop still ends.